When a message comes in through standard input or a -f file, the program copies it into the message file. Before sending, it reads the whole file a second time just to work out its charset and transfer encoding. For a large message that second pass is wasted work. The class of the text should be worked out once, while it is being copied. The file should not be read again, provided it has not changed since the copy. If anything rewrote it in the meantime, the labels must follow what the file actually holds.

Today SendMail calls MakeMessageForm, which always runs ClassifyFile over the message file from form.text_offset. That is a full read of a text that CopyStandardInput or CopyFileOver has just streamed through. My plan is to feed a TextClassifier from a per-chunk callback during both copies. I keep the result together with the file's FileStamp in a new optional on Message, which every editor run clears. MakeMessageForm gets an optional known_text argument. It uses that only when the text starts at offset 0, because with -h the text follows a header block and the copy's class would include the header.

The risk is a stale class. The file can be edited, or rewritten by some other means, between the copy and delivery. So I don't trust a flag: SendMail compares the current stamp of message_fd with the stored one and passes the stored class only on a match. When a -f source is the message file itself, there is no real copy, so nothing is remembered. For a -f file, the stamp is also recorded only after a successful copy. If the stamp can't be taken, the remembered value is reset.

In the sending test I want to show both sides. I copy a UTF-8 letter via -f, then overwrite the stored class with one built from plain ASCII, so a result drawn from it is visibly wrong. When the file is untouched, the sent labels should read us-ascii and 7bit, which proves the file was not reread. When the test rewrites mail.$$$ with other UTF-8 text, the labels should be utf-8 and quoted-printable, taken from the file. Copy tests should check that the class matches and that the stamp equals the file's.